This e2e screens test defines its own polling helper that retries a predicate until it holds or a timeout passes. Other e2e tests probably need the same wait logic. The test should use one shared helper from the test environment rather than its own copy, so timeouts and polling behave the same everywhere and the logic lives in one place.

The test file carries a local template, `eventually`, that polls a predicate every 50ms until a steady_clock deadline (60s by default) and returns whether the predicate ever became true. It is used once, after `h.WaitFor("FAKE-CLAUDE-RAN", 60s)`, to wait until `h.bin().Calls("claude")` is non-empty before checking the cwd of the first call. Copying this helper into each e2e file invites drift in the interval and default timeout. So I am calling `testenv::Eventually` with the same lambda and dropping the local template, along with `<thread>`, which only the helper's `sleep_for` needed.

`<chrono>` stays because the test still uses `60s`. I still need to confirm that `testenv::Eventually` is declared in a header this file already includes, probably through "e2e/harness.h". I also need to check that its default timeout is long enough for this call, which passes none. The test should still pin down that the fake claude is invoked and that its first call runs in /opt/automator/veille-concurrentielle.